On Windows, configuring a serial port with a baud rate of 0 still opens the port, and the reception then waits forever for the device. Such a setting should be refused before the port is opened, with a clear message naming the rate and the port, so the user sees what went wrong at once and the port stays free.

Right now, `Open` passes the configured rate straight through to the device. On Windows, `openDevice` copies `baudRate_` into the DCB and succeeds. Nothing notices that 0 makes no sense, so the read loop waits without end. I want the check to come before any handle exists, in code shared across platforms, probably in `Open` itself. Catching it after `CreateFileW` would mean opening and closing a port for nothing. The error code needs a platform hook: `invalidSettingError`, which returns `ERROR_INVALID_PARAMETER` here. The collection test expects 22 on POSIX, which is EINVAL. The text must start with "ボーレイト 0 では <device> を開けません。" and then the usual error number suffix.

The Windows test should pin down several things. `Open` returns false, `isOpen` stays false, and `LastError` is `ERROR_INVALID_PARAMETER`. The text starts with the rate and then the `\\.\COMn` path. Reconfiguring to 38400 on the same port then opens, which proves the refused attempt left the port free. The engine-level test should check that the reception fails with this message instead of hanging.